The goto dialog's index box often names the wrong record, or a record that does not exist. It is worked out from whatever segment is current after the move. When the offset falls in no segment, the previous segment stays current and still gets an index. For a record-length segment the index is rounded up, so it can point past the last record. With "counted from the segment's start", an offset beyond the segment quietly lands on its last record. Instead, the index should belong to the segment that actually holds the offset. It should be blank when no segment or no later record start holds it, and a miss should be reported on the status line. A command-line way to check this would help.

Right now `EnumChange` calls `m_locate` first and then reads `current()` to build the index. If the offset is in no segment, nothing moves, and the stale current segment still produces a number. For a record-length segment it computes `(offset - b + L - 1) / L` without checking that this start lies below the segment's end. So inside the last record it names a record that does not exist. Anomaly segments use their own entry-matching loop. The real cause is that the index and the move find the segment in two different ways.

I plan to compute the index from the same `locateOffset` result the move uses, through one shared helper, `gotoIndex`, in the locate code. That keeps the dialog and a new `locate` CLI command in agreement. Patching the dialog's loop would leave two implementations that can drift apart again. For an Anomaly segment the index is the entry `locateOffset` already found. For a record-length segment it is the first record start at or after the offset that is still below the segment's end, capped at the file size, or below the file size itself for a segment that runs to the file's end. If no such start exists, there is no index. In relative mode an offset past the segment must be a miss with its own message, "is not inside the segment … (N bytes from its start)". That text should go through `RecordPane::toDisplay` so segment names show correctly.

The unit test should sweep offsets from a few bytes below zero to a few bytes past the file size. It should cover absolute and relative mode, a partial last record, a to-file's-end tail and an Anomaly segment. It checks `gotoIndex` against a literal listing of record starts, and checks that relative hits stay in the current segment. The dialog tests should check that misses leave the index blank and keep the current segment, including the intermediate keystrokes "3" and "30". The CLI tests should cover hits, a blank index, and the two error texts.